The test that kills a settings writer mid-write only proves that the other keys survive and the file still ends in CRLF. It never checks that the value being rewritten comes back either as the old one or as the complete new one. Its fixed sleeps may also fire before any write has started, so it can pass without testing anything. The registry key store is not covered at all. I want a test that kills a writer at a random point during real writes, for both stores. Every time, each store must read back whole, in its old state or its new one.

Today AKilledWriterNeverLeavesATruncatedFile seeds the settings file and starts the ini writer with --forever on CONNECTION/IP_CONFIG. It sleeps 20 ms plus 7 ms per round, sends SIGKILL, and then checks only three things: PRINTER_CONFIG/PAPER, CONNECTION/AUTOL, and the CRLF ending. It runs 15 rounds. It has two gaps. Nothing confirms the writer had started writing when it was killed, so a slow start makes every round a no-op. And the key being rewritten is never inspected, so a half-written IP_CONFIG value would pass.

I'll replace it with one test, AWriterKilledAtAnyPointLeavesTheOldOrTheNewState. It runs the same round loop over a small table of stores, each with a name, the writer's arguments, a prepare step that restores the old state, and a value reader. The reader returns nothing when the surrounding values are damaged. Otherwise it returns the rewritten value, or "old" when it has not been written yet. A table keeps the kill-and-check logic identical for the settings file and the registry key, instead of maintaining two copies of it that could drift apart.

To kill during real writes, each round first polls the value until it stops reading "old", with a 30-second cap. Then it waits a random extra delay, up to 20 ms, from a generator seeded off the global one, and only then kills. The written value must then be either "old" or match the regex of 4000 'v' characters followed by digits, so the writer has to emit values of that shape. A counter of new states must end above zero, so the test cannot pass if no write ever happened. Any round that reads back damaged stops the test with an assertion. A bad value prints the round, its first 80 characters and its size, which keeps failures readable even though the value is long.

There is a wrinkle in the settings file: values are cut at 2,047 characters on reading, so IniFile cannot see a 4000-character value whole. The reader therefore checks PAPER and AUTOL through IniFile and the CRLF ending on the raw content, then takes IP_CONFIG straight from the raw content, from just after "IP_CONFIG=" up to the trailing CRLF. A missing key counts as "old". For the registry, prepare removes the registry directory and creates ZVR with an empty "URL Protocol", mu set to "old" and mp set to "kept". The reader opens ZVR with full access and requires both "URL Protocol" and mp=kept before it reports mu.

This needs support elsewhere. The writer helper at INI_WRITER_PATH needs a --registry-forever mode that takes a hive path, a key and a value name. It probably rewrites that value in a loop with the same 4000-'v'-plus-counter text as --forever, and that needs a check. The test also pulls in registrykey.h and platform::RegistryKey, so the test target has to link it. Separately, the full-disk test that mounted a tmpfs through unshare is leaving this file; whether its coverage of that case is kept somewhere else needs a look.

The test pins down atomic replacement for both stores. Across 40 randomly timed kills per store, the neighbouring values always survive, and the rewritten value is always either the old one or a complete new one, never a prefix of it. At least one kill must have landed after a write went through.